When a user stops a scan partway, the log and the message box still end with "Scanning process completed for the selected file." That claims the scan finished when it did not, and the Folder List holds only what was found before the stop. The log and the box should say plainly that the scan was stopped and that the list is partial. A later scan that runs to its end should again report completion.

Today a stopped scan ends the same way as a finished one. The existing test even pins this: after StartOpen, Stop and WaitIdle, it expects the last log line and the last box text to be kDone, with "Listing relationships..." just before it. The stop path probably runs through the ordinary end-of-scan code, which writes the completion line and shows the box no matter how the scan ended. I want the end-of-scan step to know whether a stop cut the scan short. If it did, it should write a stop message, "Scanning process stopped for the selected file: the Folder List shows only what was found before the stop.", to both the log and the box, in place of the completion line. Swapping only the log text would leave the box still claiming completion.

There is an edge case. The new "No table found in the selected file." line, which other tests now expect for empty scans, must not appear after a stop, because an empty list there only means the scan never got far enough. The stopped state also has to be reset, so the next full scan reports kDone again. The test should check the stop message in the log and the box, that neither the done line nor the no-table line appears after a stop, and that reopening jackcess-indexTestV2000.mdb ends with kDone in both.